Printing a slip today goes ahead even when its print setting puts an item outside the printable area, for example through a negative left margin, and that item is silently missing from the paper. Before anything is printed, a print should run the same fit check that "設定確認" runs. A setting that fails should print nothing and should report which item falls outside. In a batch or read-and-print run, each setting should be checked only once.

The slip window's print path only sets up the printer through Fnc_SetDenpyouPrinter and then prints. The layout fit check exists in printcheck and is used by "設定確认"-style confirmation, but the print path never calls it. slipprinters should not depend on printcheck, so I am adding a small registration hook to this header. It holds a SettingFitCheck std::function, with setSettingFitCheck to register it and settingFitFault to ask it. settingFitFault returns empty text when nothing is registered, so tests and code paths that never register a check keep printing as before. Pattern -1 means the current printer pattern, which matches how the existing check functions take it.

The concrete check will live in printcheck and be installed at start-up. Form1 will call the hook right after the printer is set up. On a fault it ends the print job, reports the message, and counts the slip as not printed. Settings that pass are cached per run as pairs of form type and printer pattern. A failing setting is not cached, so it fails each time it comes up. A test should put a negative margin on a setting and confirm that nothing prints, that the item is named, and that a read-and-print run reports the problem only once.